When the system locale is the bare C locale, the clock in the main window names the month in English even though the interface is Russian. The Russian interface should never show a month name of another language. Under the C locale it should show the date the Russian way, for example 12.12.2026. Users with a real locale such as German or US English should keep their own short date format. The English interface should keep the C locale's format as it is. The date in the printed picture's header should follow the same rule.

Today `DateTimeText` builds the clock caption from `QLocale().toString(date, QLocale::ShortFormat)` plus the time as HH:mm. The header of `CreatePrintImage` does the same with its own `QLocale`. Both follow the default locale and nothing else. When the process runs under the C locale, as happens when no locale is set, the short format names the month in English. Next to a Russian interface that looks broken. The cause is that the date text never looks at the interface language.

I want one helper, `ShortDateText` in its own header, that both places call, so the clock and the print header cannot drift apart. It should use the interface language only where the locale gives no real answer. Under the C locale with the Russian interface it gives the Russian day.month.year form. In every other case it keeps the locale's own short format. I could simply hard-code dd.MM.yyyy, but that would take away the German 12.12.26 and the US 12/12/26 that those users expect. So the fallback applies only to the C locale. The English interface under C keeps whatever C gives, and the English interface under a Russian locale keeps the Russian format. The helper probably also has to cope with no language module being set, and I still need to check what it should do then.

The test builds the rig once in DemoMode with a fixed local time of 12 December 2026, 14:51. It then goes through the pairs of default locale and language module, calls `ClockTimer` and compares the caption. Each case gets a trace. For the English and C case the test computes the expected text from Qt instead of hard-coding it. At the end the test puts back the saved default locale and clears `services->LangModule`, so later tests are not affected.